There is no radar-style view of the stations around us. A planned radar window needs the stations the last full scan cycle found, and a click on a station there must select that callsign in the station list, or in the acknowledged list when it is only there. Station and watch scans also yield after every station, which wastes time. They should yield by elapsed time instead, with the interval adjustable.

Today StationMonitor holds only lstStations. It can return that list's lines and select a callsign in it through selectStation, but it keeps nothing about the stations a cycle actually saw. It also knows nothing of lstAcked, so a station that was acknowledged cannot be selected from elsewhere. setYield passes only the yield function to StationScan, WatchList and ScanCycle. The scans then yield per entry. I plan to keep a snapshot object, m_seen, owned by the monitor. ScanState gets a pointer to it before any scanning, so the existing scan parts can fill it without further wiring. The monitor exposes it read-only. I also keep a QPointer to controls.lstAcked. The new selector tries selectStation first and scrolls to the current line. Failing that, it searches lstAcked's lines for the exact callsign and selects and scrolls there. It returns false when neither list holds the callsign. It also returns false when lstAcked is gone, which the QPointer check covers.

setYield gains a budget that defaults to ScanPacer's default. It goes to the station scan and the watch list, while the cycle keeps only the yield. The test should pin down what a finished cycle hands out: in-range listed or acknowledged stations, and watched stations at any distance, each once. They come with position and entry, and the cycle count is already updated when cycleFinished fires. A cycle with station scanning off should see nothing.